The raster tile decoder test should also show recovery after JPEG bodies whose scan breaks off midway. A spurious restart marker makes the library fill the rest grey with only a warning. A body cut short in the scan should be covered too. Such tiles should be rejected, and the decoder should keep decoding good tiles afterwards.

Right now RasterTileDecoderRecoversFromEveryFailure feeds one TileDecoder three bad bodies: a bogus quantization table, the first 40 bytes of a good JPEG, and a header claiming a huge size. It expects Decode to fail with an error for each, and presumably checks that a good tile still decodes afterward. None of these bodies reaches the scan. So a damaged scan, the case where the JPEG library can warn and carry on with grey instead of failing, is never exercised against the reused decoder. That case is the one most likely to leave state behind or slip through as a success.

I'll use the shared helpers rather than hand-building bodies here. Cut(NoisyJpeg(256)) covers a scan truncated halfway. BrokenScan(NoisyJpeg(256)) puts an RST marker mid-scan. Both use a noisy 256 tile so the midpoint plausibly lands inside entropy-coded data. The test should pin down that both are rejected as failures, not accepted with grey, and that the decoder still works after each.